Two currency tests for part judgement each build the signal zigzag series scaled down by a per-case divisor with the same five lines of copied code. One covers companies in their own currency and one covers Chinese stocks without a stored currency. Any fix to how scaled closes are written has to be made twice, and the next currency test would probably copy it a third time. The tests should share one way to write a divided zigzag for a given stock key, with unchanged behaviour.

Right now, in both EachCompanyIsJudgedInItsOwnCurrency and AChineseStockWithoutACurrencyIsJudgedInItsExchanges, the loop body does the same thing. It divides each close in kSignalZigzag by the case's divisor through Money, turns each result into text, collects c_str pointers to those texts, and passes them to WriteSeries. The only real difference is the key. The first test passes c.code and the second passes company.Key. I plan to move this into a protected member of the PartJudgement fixture that takes a marketdata::Key and a divisor, next to Run, with a short comment saying what the series stands for.

Taking a Key means the first test now passes companies.back().Key instead of c.code. The company is built as Company(c.code) just before, so its Key probably carries that code. I still need to check that Company sets Key from the code exactly as the implicit conversion from c.code did, so the series lands under the same key the judgement reads. Passing the key explicitly also fits the Chinese case, where the Market is changed to "CHN" before the series is written.

The one detail that must survive the move is pointer lifetime. All the strings have to be built into the texts vector before any c_str is taken. Both vectors must stay alive until WriteSeries returns, because pushing into texts after taking pointers could invalidate them. Keeping the two loops in that order inside one function does this. No new test is needed. The two existing tests should still pass unchanged, and that shows the shared helper writes the same series.